The render and fill-resynthesis code builds voice audio through `PlaybackVoice`, a type that belongs to the playback engine. The limiter also reads its settings straight off `AudioEngine`. Because of this, rendering and document code cannot be built or tested without pulling in the playback engine. I want these interfaces to depend only on a plain audio-buffer type and plain limiter settings. Voice builders should then be usable apart from playback.

Right now the fill header forward-declares `PlaybackVoice`. `ResynthesizeFill`, `ProcessResultClip` and `LoadFillAudio` all take a `PlaybackVoice&`. Those functions only touch the audio-carrying part of a voice: `left`, `right`, `sampleCount`, the splice marker arrays and count, and the chunk log. The implementation file includes `playback/audio_engine.h` only to get that struct. The same holds for the result-audio chain, which includes `playback/audio_engine.h` as well. `ApplyPeakLimiter` is the one place that needs more than a voice. It takes the whole `AudioEngine` but only reads `limiterThreshold`, `limiterAttack` and `limiterRelease`. So rendering depends on playback through a few fields.

I'll move the audio fields into a `VoiceAudio` struct in `document/voice_audio.h`. I'll also give the limiter a small `PeakLimiterSettings` with `threshold`, `attack` and `release`. The fill and result-audio signatures will switch to these types. I'm not inventing an abstract interface, because every caller already works on concrete buffers, and a plain struct keeps the functions data-oriented.

Every caller that passes a `PlaybackVoice` or an engine still needs a look. Probably `PlaybackVoice` should contain or derive from `VoiceAudio` so existing calls still bind, and the engine should build a `PeakLimiterSettings` from its fields. The forward declaration here just changes name.

Tests should pin down two things. A `VoiceAudio` built by `ResynthesizeFill`/`LoadFillAudio` should match what playback voices produced before, including the chunk log and splice markers. The limiter should give identical output when handed the same threshold, attack and release values.